Two launcher end-to-end tests, the interactive front end test and the SIGTERM-with-an-editor-open test, each drive the launcher in a real terminal through tmux. Each one spells out the same raw tmux invocations by hand: building the quoted command line, starting a detached session on its own server, the cleanup guard, capturing the screen, sending keys, reading the pane's process id and killing the session. The duplication makes the tests hard to read and easy to let drift apart. I want the shared terminal handling written once and the tests to read as what they check, with no change in behaviour.

Today both tests build a session name from the test process id, join the launcher's command line into a single string by wrapping each argument in single quotes, and call /usr/bin/tmux with "-L session new-session -d -s session -x 120 -y 40 command". They assert that the exit code is zero and print the error output if it is not. Each defines a local Cleanup struct whose destructor runs kill-server on that socket. They then capture the pane with a lambda, send keys with "send-keys ... Enter", read #{pane_pid} through display-message, and one of them kills the session to imitate closing the window. Every one of these calls repeats "-L session" and the same path and argsOf wrapping, so the tests are mostly tmux plumbing.

The tmux commands are fine; the trouble is the repetition. I will put them in a small class in the test file, placed before the suite. Its constructor takes the name and the command vector and starts the session. Its destructor kills the server, which takes over from the ad hoc Cleanup struct. It offers screen(), keys(text), panePid() and close(). A private helper puts "-L name" in front of every argument list, so each call uses its own server. That keeps the isolation the tests rely on. Pulling the whole launch sequence into a fixture method was also possible, but the two tests pass different command lines and check different things, so a terminal object they each own fits them better. A helper that only returned lambdas would still need a separate cleanup guard, and RAII handles that more cleanly.

The constructor cannot assert, because gtest's ASSERT only works in void functions and must abort the test body. So I keep the result of new-session as a stored RunResult and expose it through started(). Each test still checks started().exit_code and prints started().err, exactly as it does now. If starting fails, the destructor still runs kill-server, which is harmless, whereas the existing code returns at the assertion before its Cleanup is constructed, so it never runs kill-server.

Some details need care. The argument quoting stays the same: each argument wrapped in single quotes with a trailing space, with no escaping of embedded quotes, just like today. The window size stays at 120 by 40. keys() still appends "Enter" as a separate send-keys argument. panePid() still uses std::stoi on the display-message output, so any trailing newline is handled the same way as before. close() must only kill the session, not the server, so the test watches the launcher react to losing its terminal. The server teardown stays in the destructor. The helper copies its argument vector so it can insert the prefix without touching the caller's list.

The interactive test keeps a small screen lambda over terminal.screen() so its many WaitUntil checks stay short. The editor test calls terminal.screen() directly. The session names stay as they are, "ambrevo-e2e-" and "ambrevo-editor-" followed by the pid, so the two tests never share a tmux server. Nothing outside this file needs to change, though I should check that argsOf accepts a std::vector<std::string> as well as the brace lists it gets now.

No new test is needed. This is a refactor, and the existing two tests already pin down what matters: the status line appears, the menu and help respond, the pane's process is the launcher, closing the terminal stops every service and frees the ports, and SIGTERM with the editor open ends the editor too. They should pass unchanged, and no stray tmux servers should be left behind after a run.